The source formatting is inconsistent. Some long calls wrap after an opening parenthesis, some string concatenations are split awkwardly, and some initializer lists and lambdas are crammed onto one line. The code should be reformatted to one consistent style across files, with no change in behaviour. Uniform layout makes reviews and future diffs cleaner.

In CargarDatosResponsable, the multi-line SQL passed to EjecutarSql currently breaks right after `QStringLiteral(`, so the continuation lines hang under the call at an indent that matches neither argument. I want the layout a formatter with the project's column limit would give. EjecutarSql's argument goes on the next line. QStringLiteral stays at its head, and the adjacent string pieces align under its opening parenthesis. The query text, the column order read by q.value(0) onward, the LIMIT 1 and the ORDER BY stay exactly as they are. Only whitespace moves.

The same treatment applies to the sibling loaders and report builders: CargarDatosEstablecimiento, the name concatenations, the InsertarFila initializer lists, and the column-list lambdas. Stray blank lines get dropped too. It is probably best done by running the formatter project-wide rather than by hand, so nothing drifts. No new test is needed. The existing tests should pass unchanged, because the concatenated literals produce byte-identical SQL.